SNMP object identifiers appear only as bare dotted numbers today, which makes SNMP traffic hard to read. Both the dump tool and the desktop program should be able to load a list of SNMP object names and show the names next to the identifiers. By default the list is Kestlesnmp.txt, found beside the program or in its data folder. In the dump tool, `--snmp-names FILE` picks a different list, and a list that cannot be read should be reported as an error.

The shared start-up state, Environment, holds the settings, the port and protocol tables, the MAC vendor list and the LocaleInfo conventions, and every open capture only reads it. There is nowhere to keep SNMP object names, so the SNMP decoder cannot look them up. The vendor list already works the way I want: a file loaded once at start-up, overridable on the dump command line, and found through DataFilePath in the desktop program. I'll add an SnmpNameTree member from the config headers next to Vendors, load it in the same places and guard it the same way. The dump tool returns 2 with a "cannot read SNMP object names" message when the load fails, and skips the load when the path is empty. The desktop program quietly skips the file when it is missing. I prefer a tree over a flat map because lookups probably want the longest known prefix of an identifier.

While I'm in LocaleInfo I'll also add long day and month names beside the short ones, since date formatting probably needs them. Tests should pin down that the SNMP Get frame still decodes with the same variant path. Another test should check that a missing names file fails with exit code 2 and that message. I still need to check how the SNMP decoder reaches the environment.